Generated NPCs never get the ability increase every fourth character level, so their scores and the numbers derived from them are too low. Each class should raise its key ability at levels 4, 8 and so on. Skill points and spell access should follow from that.

Today no ability rises with level. The skill-point count in pointsDue uses the current Intelligence modifier for every level. I plan to give each class rule the ability it raises, and to apply the gain for the class taken at each fourth character level. That one fact then has to drive skill points, spellbooks and spell access. pointsDue then has to work out Intelligence as each level found it: first take off the later gains, then add each one back as its level is reached. I also want SizeSpellbook to remember which class level it already sized a spell level for, so that the stat-block writer or a regeneration running the engine again does not reroll the book.

The no-castable-spell test in BlockFields sets the casting ability to 9 to keep it under 10. The generated character probably reaches fourth level, so the gain now lifts 9 to 10 and the caster could cast. The test should start at 8 instead, which stays below 10 after one gain. It must still pin down that the block has no Spells field.